The batch tool's quality control only prints to the terminal, and its thresholds are fixed. Spikes are flagged with built-in settings. A diurnal change is marked when it departs over 5 nT from the chord over 2 minutes. Nothing can leave flagged spikes out of an export or a grid.

Field crews want four things:
- a one-page HTML report of the day's QC that can be mailed, written with `--qc-report`;
- a way to leave spikes out of exports and grids;
- control over the spike window and tolerance;
- control over the diurnal limit.

Each of these needs clear refusals of bad values and documented exit codes.

Today `--qc` calls `flag_spikes(model)` and `diurnal_stretches(model, DiurnalLimit{})` with default settings. Its help text hard-codes "over 5 nT from the chord over 2 min". Messages go straight to stderr through `BatchOperator`, and nothing keeps them. A report that is to list "every message of the run" therefore has nothing to read. The base-shift message is also always said after the export. That was fine while stderr was the only reader, but a log that feeds a report should not hold the same fact twice.

For the messages, I wrap the stderr operator in a `MessageLog` and use it as `op` everywhere. Stderr behaves as before, and `op.texts()` hands the report the whole run. Changing `BatchOperator` itself would tie the terminal operator to a report it usually doesn't need.

For the shift, I rely on the export's own message carrying it. I set `shift_said` once `command_save_data` completes, and I say `base_shift_message(base_shift)` only when nothing else did. That message comes from a helper, so its wording lives in one place. The export side still needs a look to confirm it really names the shift.

The thresholds become options in a `declare_quality_options` group, so that the parsing, the errors and the usage text come from one declaration like the others:
- `--despike-window` takes a whole number of 3 or more. I parse it with `from_chars` and require the whole string to be consumed, so "4.5" is refused rather than read as 4.
- `--despike-tolerance` goes through `number_into` with a bound above 0.
- `--diurnal-limit` is NT/MINUTES. The text must contain a slash and each side must be a number above 0, so "5" and "5/0" are both refused.
- `--despike` sets `request.leave_out_spikes`. It belongs to export mode but is also allowed with grid. The grid run receives the same `spike_options` when spikes are to be left out, so the gridded values match the export.

`--qc` then uses `request.spike_options` and `diurnal_limit`. Its help text points to `--diurnal-limit` instead of quoting the numbers.

The report needs the graph. In a build without it, `--qc-report` exits 2 with its own message, like `--map`. In a map build, I emplace a `DrawingApplication` as soon as a report is asked for and before `write_map` and the grid run, so the map or grid pictures have it too.

The report gathers the run's date order, the messages so far, the spike options, the diurnal limit and the dump paths. It then goes through `gather_qc_report` and `write_qc_report`, and a failed write sets status 1. I deliberately do not gate it on `status == 0`. A day whose export or grid failed is exactly one whose QC someone wants to read, and the failure messages are already in the log. The report path also joins the check that no output names one of the input dumps, so it is refused with exit 2. It accepts .html or .htm. The epilogue has to name the report in both the exit-1 and exit-2 sentences.

Other parts move with this. The window gets a menu entry for the report and a background spike job. The `--qc` rows appear to gain a column (the tests now expect "increasing"), so that part of the output changes elsewhere.

Tests should pin down:
- each refusal text for `--despike-window` 2 and 4.5, `--despike-tolerance` 0 and -1, and `--diurnal-limit` 5 and 5/0, with exit 2;
- that the shift message appears once when an export is written;
- that `--qc-report` onto an input is refused;
- that a report is written even when an earlier step failed.